The JSON output writes 2×2 matrices as [[m11, m12], [m21, m22]] in more than one place. The interpretation output uses a file-local helper for integer matrices. The convert command builds its real-valued matrix by hand with the same nested-array calls. Having two copies of one layout invites drift between commands. Matrices should be written one way everywhere, with integer entries kept as integers and real entries as numbers, and the output should stay as it is today.

At present, the interpretation writer has an anonymous-namespace `integerMatrixJson` that emits two inner arrays of `json.integer` values from an `engine::IntMatrix2`. It is used for "matrix_integer", the supercell "matrix" and the nearest "matrix". `runConvert` repeats the same nesting inline for an `engine::Matrix2`, using `json.number`. The shape is identical and only the scalar call differs. A non-template overload pair would work, but the emission code would then still exist twice. So I'm writing one template, `writeMatrixJson`, in the shared CLI header next to the interpretation declarations. It picks `integer` or `number` per element with `if constexpr (std::is_integral_v<...>)`, so both matrix types go through one body. The header needs `<type_traits>`.

In this file, I delete the local helper and point all three call sites at the template. The keys and element order stay the same. The dispatch relies on `IntMatrix2`'s fields being an integral type and `Matrix2`'s being floating. That is probably true, but I should check the struct definitions: if an integer matrix used some non-integral storage, it would quietly switch to `number` formatting. The template lives in a header, so it must be visible wherever it is called. Tests should pin down the exact JSON for an interpretation with a supercell and a nearest matrix, with integer entries and no decimal point. They should also cover convert output with real entries formatted as before. Comparing against the current output is enough to catch regressions.